Loading the shipped game maps (Menu, Study, Temple) is not checked end to end. Each map should load without logging errors, put at least one light in the scene, include at least one dummy marked as a camera point, and set a sky dummy that carries a radius. Without this, a regression in map loading could silently break the real game scenes.

The existing engine scene tests exercise lights with their own setup, for example checking that a map's lights reach the device and that a deleted light leaves it. Nothing yet loads the actual game data maps. I want a test that creates the engine against the data directory, initialises the device on the test window at a small size, and loads each real map after calling Clear so state from the previous map cannot hide a failure. SCOPED_TRACE records which map broke. Checking the parsed results through the engine's collections is better than checking only the LoadMapFile return value: a map can "load" while quietly dropping lights or dummy variables.

The test should pin down that Lights has a nonzero count, that at least one dummy's ChessClass variable reads "camera", and that Render->SkyDummy is set and answers GetVar for Radius. It should also assert that no log line begins with "ERROR>". If such a line exists, the message prints the first one. Map paths use backslashes the way the game writes them, so path normalisation is covered as well. Making these maps pass may need loader fixes elsewhere; I still need to check that.